Under the null sound device, which the test harness uses, nothing ever plays, so streamed clips and spoken lines never end and stay active forever. Tests need these sounds to finish after their own length, as they would on real hardware, and no sooner.

The Sounder keeps a list of active streams and refills them in UpdateStreams, one pass under the lock, driven by the streaming thread. A stream only leaves active_ once its samples have been played out. With a real device the hardware keeps time and consumes the rings. The null device has no clock and only advances when told to, so the stream thread's refills never see progress and a line is active forever. I want a public PlayOut(seconds) on the Sounder. A harness calls it once per frame, using either the scripted frame time or the real time elapsed. PlayOut checks whether the device is the null one, and returns at once for any other device or for seconds that is not positive.

I step rather than play the whole span at once. After each step a refill must find the unplayed half of each ring still intact. So I cap a step at a twentieth of a second and call UpdateStreams after every step. Frame times are not whole frames, so I keep a fractional remainder, playOutFrames_, between calls, which keeps rounding from drifting. The test should play two seconds of speech at 0.02 s per call. It should check the line ends after at least 100 calls and within the silent half of the ring after that, at most 125. It should also check that the null device keeps no output.